Several tests start the program, or a helper command, by writing out the same STARTUPINFOA / CreateProcessA boilerplate again and again. That repetition invites drift in flags and working-folder handling. The wanted outcome is that every test starts processes the same way from one shared place, and that no test changes what it checks.

Today each test that launches the program builds its own zeroed STARTUPINFOA and sets cb. It zeroes a PROCESS_INFORMATION and calls CreateProcessA on a mutable copy of the command line, with no handle inheritance, no creation flags and a working folder. The mp3 helper in the harness does the same but passes a null folder. These copies are identical in every way except the folder, so they can drift apart. I'll put one function in the harness that takes the command line by value, so its buffer can be handed to CreateProcessA as writable. It takes the folder and the PROCESS_INFORMATION to fill. An empty folder maps to null so the lame helper keeps its old behaviour.

The function also resets pi, so callers can drop their own zeroing. It turns the BOOL into a bool. Each call site becomes a single ASSERT_TRUE line, or the early return in the mp3 helper, and handle cleanup stays with the caller. The existing tests themselves act as the check: they must behave exactly as before.